Callers working through the internal access layer cannot see several things the library already tracks. They cannot see a pool's retention limits and offers as read when it opened, the primary cluster's current clock, or a clip's creation date. They also cannot drop a changeable item locally without sending a removal. Tests and tools need these to check retention behaviour against what the cluster actually reports.

The access class already exposes pool information, the registered application name and version, and direct reads, writes and deletes of a clip's mutable attributes. It has nothing for the retention limits the pool read from the capability document, or for the cluster's notion of time. Probably code needing those reaches into internals or compares against the local clock, which is wrong when the cluster's clock is set elsewhere. I plan to add a pool call that fills the retention-limits structure living beside KQPoolInfo in KQPoolInfo.h, and one that returns the cluster time in milliseconds since 1970. That time is the last reported time plus local elapsed time, and falls back to the local clock while the cluster has reported none. I am documenting that fallback explicitly because a peer whose clock is not switched reports nothing.

On the clip side, deleting a mutable attribute records a removal that the next write sends. I also want a way to forget an item entirely, including any pending change or removal. Then a clip written unchanged keeps whatever the cluster holds, and a clip whose descriptor changed is stored as a new clip without the item. I also want a getter for the "creation.date" description item, returning "" when it is absent. Tests should pin down that the limits match the capabilities offered, and that the cluster time follows a moved peer clock. They should also check that forgetting differs from deleting on both unchanged and changed clips.